A window change made from another thread between waiting for a frame and copying it lets the copy read a buffer the camera never filled. This affects both the streaming ring and the single-frame buffer used for snapshots and triggered frames. That copy should be refused with a distinct result code, so callers can tell "no frame to copy" from a geometry mismatch.

Today TakeFrame copies whatever slot readIndex points at once the geometry fits. If SetupBuffers restarts the transfer between WaitFrame and TakeFrame, the restart resets readIndex to 0 on a new ring, and the copy reads a slot the new thread has not written. ConvertSingleFrame has the same gap: SetupBuffers swaps in a fresh m_singleFrame, and the copy takes it as a frame. Checking only geometry can't catch this, because the new window may have the same geometry. So the copies need state recording that a frame was actually handed over or read, cleared by the restart or the buffer swap.

Here I add the result code the copies return in that case. It gets the next free number, 16, between kWrongGeometry and kFrameFailed, and a comment naming both cases, because kWrongGeometry would mislead callers. Tests should show that after a restart or a buffer swap the copy either fails or returns a frame the camera sent, never an unfilled buffer. They should also show that a second TakeFrame for one handover is refused.